When the check ("Verificar") turns up a very large number of problems, possibly millions, the results are copied whole several times. The background result, the dialog and its table model each take a copy, and the CSV is built up front even if the operator never clicks "Salvar…". That wastes memory and time. The results should be held once and shared, and the CSV should only be produced when the operator actually saves it.

Today the background task returns a Verificado holding a ResultadoDaVerificacao by value. terminaVerificacao then builds the whole CSV string at once with CsvDaVerificacao, passes the result by const reference to the dialogs, and JanelaVerificacao hands it to ProblemasModel, which stores its own copy. The test fake also stores copies in its verificacoes vector. With a huge problem list that means several full copies plus a CSV string, all kept whether or not anyone saves. I'll make the result a std::shared_ptr<const ResultadoDaVerificacao>, created once in the worker and passed by pointer through QtDialogs::verificacao, JanelaVerificacao and ProblemasModel. The const keeps every holder in the program read-only, so sharing it is sound. salvaCsv will take a generator instead of bytes and call it only once a path is chosen. The export summary path just wraps its existing string. On error, Verificado's resultado becomes an empty pointer, but terminaVerificacao returns before using it. The CSV helpers also gain streaming overloads, so large output need not be held twice.

In the tests, the fake now collects shared pointers. So the Janela test dereferences the stored pointer, and the JanelaVerificacao sort test builds its result with make_shared before constructing the window. What the tests must still pin down is unchanged: the error and warning counts, the label text, sorting, and the saved CSV contents when the fake presses "Salvar…".